Saving the profile always writes a [Web] RefHost key, even when the user never chose a reference host. A profile that came from the Windows edition gains a section it never had. The key should be written only when the user has set a host of their own, or when the profile already has the key.

Today WriteProfile calls ini.set("Web", "RefHost", v.reference_host) with no condition. A fresh profile therefore ends with a [Web] section and an empty RefHost, and a Windows-written profile gets the key added on its first save. The key is new to this edition, so it should not appear unless there is a reason for it. I write it only when reference_host is non-empty and differs from kDefaultReferenceHost, or when ini.contains("Web", "RefHost") is already true. That second case matters. If a user sets a host and later goes back to the default or to empty, the existing key must still be overwritten, or the old host would come back on the next load.

Dropping only the empty case would not be enough, because the default host would still get written out. The header comment describing RefHost needs a matching note. The new-file test should now end after [Debug] qvt_debug=0 with no [Web] section. It would also be worth covering a custom host being written, and an existing key being reset to the default.